When a JSON table has true or false in a column that is not yes/no (promjer, razredi, temelj, spone and others), the error message quotes "da" or "ne" instead of what the file actually holds. Messages should quote the written value and refuse only that member. A CSV written from a read table should also keep the optional columns it was read with.

Right now MemberJsonCell sends every scalar through JsonCell, which turns a JSON boolean into da/ne. For a flag column that is right. For promjer it means the member is refused with "„da“" even though the file says true, and the user cannot find that text anywhere. So the JSON reader has to know which columns are yes/no. The flag-cell header already says which columns ReadFlagCell serves, but only in a comment that lists three of them. I'll add IsFlagColumn beside ReadFlagCell. It checks a name against the six kColumn flag names, and the header comment will list all six. I keep a predicate there instead of a hard-coded list in the table reader, because that way the list of flag columns stays in one place.

For a non-flag column the reader still reads the cell as da/ne, but it adds a note that carries v.dump(), so messages can quote true or false. The test should check the column and message for each case, and check that a second, valid member in the same table still calculates. It should also check that a real "da" cell, or a cell edited to "ne" after reading, is quoted as typed and not as the JSON value.